When an INI file, such as the task registry edited by hand outside the program, is saved as UTF-8 with a byte-order mark, the first section is not recognised, so the first task type disappears. Loading should ignore the mark so every section reads normally.

Right now IniFile::load reads the whole file into a byte string and hands it to decodeFileText and then parse without changing it. If an editor prepends the UTF-8 byte-order mark, those three bytes sit in front of the first "[", so parse probably does not take that line as a section header. The first section and its keys are then lost or filed under the wrong name. I am stripping the mark in load, on the raw bytes, before decoding. At that point it is exactly the fixed sequence EF BB BF, and I only have to check a prefix of the string. I do not want to teach parse to skip it. parse works on text that has already been decoded, and what decodeFileText does with those bytes still needs a look.

I compare only the first three bytes, using a string_view substr so a file shorter than three bytes is handled safely. If the file starts with anything else it is left untouched. A mark anywhere other than the very start is still treated as content. The test should write a file with the mark, CRLF line endings and a Cyrillic first section name. It should check that both sections come back in order and that a key in the first section reads correctly.